Every web-backed widget test signs in to the local service by hand. Each one posts a form-encoded login, then sets the room ID and user ID on CRoomInfo and feeds it the reply. These copies drift apart, and the hard-coded form body can disagree with kRoom. One shared way to sign in is wanted, so that each test states only the room, user, password and optional display name.

In initTestCase, the paint-widget test posts "roomid=demo-room&userid=teacher01&password=demo" to /api/login. It turns the reply into a QJsonObject and checks it has "user". It then calls setRoomId(kRoom), setUserId and parseLoginResult on CRoomInfo. The room ID appears twice: once inside the literal form body and once as kRoom. Nothing ties the two together. The same block is repeated across the chat, vote, roll-call, lottery, online-users, right-panel, statistics and answer-widget tests. Some of them add a name field, and one has to percent-encode "Wang <b>" by hand.

I am moving this into a shared RoomSession helper, signInAtService. It takes the service, the room, the user, the password and an optional name, and it returns the reply object. Callers like this one can then keep asserting on "user". The alternative is a fixture base class, but a free function is simpler to use because the tests each hold their own service member. The helper needs to encode the form fields itself so that names like "Wang <b>" still arrive intact. The chat test's userName comparison pins that down. The helper must also apply the CRoomInfo state the old code set by hand, so that the viewerId and liveId checks elsewhere still hold.